Two problems with the settings file. First, when a key or pad line takes a key or button that another action already uses, the game falls back to that action's default and says so. But the next save leaves the clashing line in the file, so the file no longer matches what the player saw. Saving should put such a line right, unless the file was edited since it was read. Second, a hand-edited file holding Qt's packed values ("@Variant(...)") can claim huge lists when read. Such a file should be refused like other unfit files.

When `Settings::load` settles the keys and pad bindings, every action the settle hands back goes into `broken_` and gets its default, with a message that it takes another action's key or button. `save` decides per line through `needed`. One of its inputs is whether the file's current value parses, from `keys_value(...).has_value()` or `pad_value(...).has_value()`. A line that clashed with another action still parses, so it probably counts as a good value. Unless the player also changes that binding, the line is not rewritten and the clash stays in the file even though the game has been using the default. The test for keys read as written should pin this down: after a save, `new_game=F2` and `new_game=back` are in the file where clashing lines stood.

For each such line, I record at load time the text the file held, in a `QHash<QString, QString>` called `taken_`, keyed by the setting's name. At save, a line counts as not valid while the file still holds exactly that text, through a `still_taken` check. If someone edited the line meanwhile, the new text is left to the usual rules rather than overwritten. I considered just leaving these lines in `broken_` and relying on that. But `broken_` says nothing about whether the file changed since load, and the per-line check is what keeps outside edits. `taken_` is cleared alongside `broken_` at the start of load and after a successful save.

To compare texts I need the line as the file spells it. QSettings reads "X, Up" back as a string list, so the join that `keys_value` already does becomes `text_of`, and both the recording and the comparison use it. Comparing parsed values instead would miss the case where someone rewrote the line to something equivalent. Matching the raw text is the stricter and clearer rule. `still_taken` takes a `QSettings`, so the header needs a forward declaration and `QHash`.

The packed values are a separate gap. `unfit` already scans the head of the file, refusing a NUL byte or bad UTF-8 as "is not text". Qt decodes "@Variant(" and "@DateTime(" into whatever type they claim, a list of billions of entries included, before my code sees a value. The game never writes either form, so refusing the whole file there with "holds packed values the game never writes" is simpler than validating the decoded variant. That fits how other unfit files are handled. One limitation: the scan only covers the head of the file, as the existing checks do.

Tests: the table of files that are no settings file gains a `[pad]` line with a packed list claiming about two billion names, and expects "holds packed values". The key test checks that clashing lines come back as their defaults after save, and that a reload matches.